The game's window has no icon of its own. Window lists and task bars show a generic placeholder, while the desktop launcher shows the Pelmo helmet tile. The window should carry the same helmet-on-a-rounded-tile picture, with clear corners. It should come from a data file so a player can replace it with an image of any size. If the file is missing or can't be decoded, the game should still run without a window icon, and the content checks should report the problem.

Today writeIcons loops over ICON_SIZES and, for each size, takes the RGB bytes from drawIcon. It appends an alpha byte per pixel, taken from tileCover scaled to 255 and rounded, so the tile's corners come out transparent. It then calls encodePng and saves the result as tovask-N.png. The window icon needs exactly the same image, only at a different size and saved to a different path. So I'll move the per-size RGBA assembly and encoding into a local helper, iconPng(size), inside the anonymous namespace. writeIcons shrinks to one saveBytes call per size, keeping the same file names and the same "ok stays false once anything fails" accumulation. A new writeWindowIcon(path) saves iconPng(WINDOW_ICON_SIZE). Copying the loop body would work, but then the alpha rule could drift between the two outputs.

WINDOW_ICON_SIZE goes in the header next to ICON_SIZES, set to 32, since that is what window lists and task bars show. Several other places have to follow. The content generator writes icon.png into the textures directory. The game loads it with SDL_WM_SetIcon before SDL_SetVideoMode, because SDL 1.2 only accepts the icon then. If the image won't decode, the game prints one line to stderr and carries on without an icon. The content check reports a missing or undecodable icon.png but, unlike the textures, doesn't restrict its size. Both file comments should mention the window icon.

A test should check two things. First, writeIcons still produces byte-identical files after the refactor. Second, iconPng(32) decodes to a 32 by 32 RGBA image whose corner pixel has alpha 0 and whose centre is opaque. That centre claim needs a look at tileCover first.